The encoder tests only check what ffprobe reports when a lower output sample rate is chosen. For WMA that means the sample rate and channel count, and nothing confirms the audio itself. A file could claim 22050 Hz while it plays too fast, plays too slow, or comes out truncated, and the tests would still pass. MP3 and Ogg have no equivalent check at all.

The tests should confirm that at a chosen rate each encoder writes a file that lasts as long as its input and keeps every channel's tone at its original pitch. This should hold for stereo and for mono downmix, and it protects resampling across all encoders.

The shared test helper file already offers a scratch hive, WAV writers (writeToneWav, writeOpposedWav), probe() for ffprobe fields and decode() for interleaved 16-bit PCM. The WMA test LowerRateAsConfigured encodes one second of tone at 22050 Hz and only compares the sample_rate and channels strings. A writer that labels its output 22050 Hz without resampling, or that resamples but drops the tail, passes that test. I want a check that each encoder's test can call in the same way.

The check I want is pitch and length. writeToneWav already puts a distinct tone on each channel, and the new tests expect 1000 Hz and 440 Hz, so measuring the tone frequency per channel after decoding shows whether the rate conversion is correct. A wrong ratio shifts the pitch. I'll measure frequency from rising zero crossings instead of an FFT, which keeps it dependency-free. To stop coding noise near zero from adding spurious crossings, a crossing counts only when the signal goes from below -2000 to above +2000. The frequency is (crossings − 1) × rate divided by the frame span between the first and last crossing. Fewer than two crossings returns 0, and that fails the comparison cleanly.

The wrapper expectSameAudioAt takes the file, the expected rate, the input length in seconds, and one tone per channel. The channel count comes from the size of the tone list. It checks the probed sample_rate and channels, then the header duration within 0.25 s. That loose bound is there because MP3 headers at 8000 Hz may count two or three extra 72 ms frames. It then checks the decoded length within 0.1 s, and each channel's pitch within 0.5 % of its tone. Duration is asserted present first so that std::stod is never called on a missing field. Because the helper uses EXPECT/ASSERT, the helper file now has to include gtest itself. I also need a writeSameToneWav that puts one tone on both channels. Its mono downmix is then that same tone, which is the case I need to test mono output. writeOpposedWav stays as it is for the silence case.

Elsewhere, the WMA test becomes a loop over 22050 and 32000 with progress checks, a mono case and an opposed-channel silence case. A direct writer-module test feeds CD-format input with a 16000 Hz mono output format. MP3 gets the same checks, and buildLameConfig's expectations shift: dwSampleRate is now always the 44100 input rate and dwReSampleRate is the chosen rate, or 0 when "Default" is chosen without the resample switch. Ogg gets the same checks plus tests for empty and very short inputs. The encoder-side resampling itself probably lives in other files that still need a look.

The tests should pin down the reported rate and channels, a length matching the input, pitch preserved per channel, and a mono mean of opposed channels that stays near silence.